A conversion thread today is built half-empty and then set up through public fields: the caller assigns `Job` and an `OnStatus` handler that receives an untyped `void*` and has to cast it to `TConvertProgress` by hand. A thread can be started with no job or no handler, and a wrong cast would compile without complaint. We want a conversion thread, in the tests and in its other callers, to receive its job and a typed progress handler when it is created. Nothing should be assignable after creation, and no cast should be needed.

Right now every caller of `TConvertThread` builds it from the decoder and total seconds and then fills in `thread.Job` and `thread.OnStatus`. The handler's second argument is a `void*`, and each lambda that reads it casts it with a `static_cast<const TConvertProgress*>`. In this test file, `Convert` builds a thread and passes it to the shared `RunJob` helper, which writes the job and handler into it. The stop-request test and the destruction test each set up their own thread field by field. Both tests set `Whole` on the job and install a handler.

The thread is moving to a constructor that takes the decoder, the total seconds, the `TConvertRec`, and a handler typed as `(TStatusFlags, const TConvertProgress*)`. The fields stop being assignable from outside. Given that, `RunJob` should own the thread instead of receiving one. It will take the decoder, the seconds and the job, build the thread, and have its handler read `thread.LastError()`. `Convert` then just forwards `FDecoder` and `FTotalSeconds`.

In the two tests I build a local `TConvertRec` from `Job(160, 128)`, set `Whole`, and hand it to the constructor. Only the stop-request handler refers to the thread, to call `Terminate`, so it captures the thread by reference while it is still being constructed. That is fine only if the handler cannot run before `Start`. I should check that the constructor never invokes it.

The handler now dereferences `progress` directly, so the reports keep copying `*progress`. The other fault tests, the benchmark tool, the command-line converter and the play manager need the same change. The tests should still pin down three things. The stop request must end the job right after the frame with `Current == 2` is saved. Destroying the thread must end its reports and wait for the thread to finish. `RunJob` must still collect every report together with `LastError`.